Two places solve the same least-squares line fit from point sums: line approximation in CImage and spot axis fitting in CSpot. Each has its own copy of the eigenbasis solve. I want one shared routine so the two stay consistent and a fix in one reaches both.

Step 2 of CImage::linearApproximation fits x = p + q t. It rotates the normal matrix [[n, st], [st, stt]] by theta = 0.5·atan2(2·st, stt − n), divides the rotated right-hand side by each eigenvalue d1 and d2, taking 0 where an eigenvalue is exactly zero, and rotates back. CSpot::initR does the same solve with the sums from its rows and different variable names. Having two copies is the whole problem. They can drift apart, and a correction to the degenerate-case handling would need making twice.

I'll move the solve into a free function, declared next to roundDouble in the header that graph8_spot.h names, and call it from both places. CImage then needs that include. I'm keeping the eigenbasis form rather than moving to a plain 2×2 inverse or Cramer's rule. The eigenbasis form handles a singular matrix by dropping the zero-eigenvalue component instead of dividing by a zero determinant, and keeping it means neither caller's output changes. The argument order is n, st, stt, sx, sxt, and the results come back as a then b. I need to check that the CImage call passes sz and szt in the sx and sxt positions and reads p and q back in that order.

A test should confirm that both callers give exactly the same results as before. It should also check that points lying exactly on a line recover that line, and that a singular case, such as all points sharing one t, returns finite values.